Every placement change in the viewer (loading a plan, showing or hiding it, aligning it) is written to the floor's section in "Raster.ini" at once, and nothing can take it back. A wrong click or a bad alignment forces the user to redo the work by hand. Edit > Undo and Redo are wanted per floor, and each step should restore the section exactly as it was. A second way to align is also wanted, "Align by two points...". Switching floor or quitting during an alignment should ask first instead of silently dropping the session.

Right now `LoadPlan` loads the file into a fresh raster and writes the fitted placement. `ToggleVisible` flips `Visible()` on the shown raster, which the library stores. `Align` starts a `PlanAlignment` session that saves when it ends. None of them keeps what the section held before. Selecting another row in the floor list calls `OpenFloor`, which cancels a running alignment without a word, and `closeEvent` does the same on quit.

The library writes the section itself, so undoing its individual operations would mean copying its logic. I would rather snapshot the floor's section around each change. A history member built from `raster_dir_` gets `Begin(floor)` before the change and `Commit()` after it. `Undo`/`Redo` then write a recorded state back, and `Commit` reports whether the write succeeded. That makes "byte for byte" the contract, which a test can check directly. After a step I rebuild the raster with `OpenRaster`, the same way opening a floor does. `ShowFloor` would refit the view, so I need a new `FloorView::ShowRaster` that swaps the raster and plan factor and keeps the current view.

Sessions need their end recorded. `PlanAlignment` gets an `OnEnded` hook that runs after every session, saved or not, before the outcome is reported. `Align` calls `Begin`, and the hook calls `Commit`. The new `TwoPointAlignment` gets a completion callback with an `applied` flag. The callback commits, then reports "ended without a change", "saved" or "not saved" with the reason from `WhyNotWritable`. A show/hide during a classic alignment commits as its own step and then calls `Begin` again, so the alignment's end is a separate step. Show/hide is disabled during a two-point session, because it would save the previewed placement. `ShowPlacement` shows the previewed factor while that session runs. Left presses go to the tools first, then to the classic alignment, then to the two-point one.

`UpdateCommands` greys out Undo and Redo while either session runs or nothing is recorded for the open floor. Both align commands are disabled while either session is active. `StepPlacement` repeats these checks because the methods are public. When a write fails, it reports "Placement not changed: …" and leaves the step in place, so a retry can still apply it. `LoadPlan` becomes `LoadPlanFile("")` so a caller can pass a file name directly. The load is wrapped in `Begin`/`Commit`, and `Commit` runs even when saving the placement failed.

On the window side, a new `MayCancelAlignment` asks Yes/No (default No) only when a session is running. If the user refuses a floor switch, the list's current row goes back to the open floor under a `QSignalBlocker`, so no second switch fires. `closeEvent` ignores the event on No. The destructor cancels both sessions while the members their end touches still exist. `history_` is declared before the session members, so it outlives them. `OpenFloor` and the load also cancel the two-point session.

The test should record the section after opening floor 5, after a toggle, and after loading a plan. Then a sequence of undo and redo steps should match those states exactly and check visibility at each step. A surplus undo must change nothing. A new change after an undo must make redo a no-op. On floor 7, which has no section, undoing the first load must leave no "Datei" entry and a null raster. Finally, with "Raster.ini" made read-only, redo must leave the file unchanged and put "Placement not changed: " in the status bar. Once the file is writable again, redo must succeed.